When a save is left unfinished, every later file change is blocked until it can be finished, even for files outside the character's directory, such as the setup file or the ancestors. Only files in the character's directory should wait for the unfinished save. Files elsewhere should be written at once.

Today `left_record_carried_out` tries `finish_left_record()` for any path. When that fails, it splits the path and calls `tell_record_not_written(name)`, so the caller leaves its file alone. That holds even when the file is the setup file or an ancestor file, which the unfinished record never covers. Blocking those files is needless and leaves the player unable to change unrelated settings. I want a check first: only a file that waits for the record goes through the finish attempt. A file whose directory is not the record's directory returns true at once. To compare directories I'll add `waits_for_left_record` beside `finish_left_record`, and have it resolve both sides with realpath so that relative and "." paths still match. When a side cannot be resolved, it falls back to comparing the plain strings. A null path still counts as waiting.

When a file is refused, the message should say why: the last save of the character could not be finished, possibly because the disk is full, so the named file was not changed. I build that line here with the base name, cut to at most 60 characters, and pass it to `show_file_fault`. Tests should pin three things with a record left blocked. A file in the character's directory is refused with its name. The setup file still saves. Once the block is cleared, the record is carried out and the refused file can be written.